The distributor quote report reads its company record, alternate company, COMCSZ and the distributor's bid id before the run opens its files. The bid listing checks company defaults at that point too. These once-per-run reads should happen after the files are open and before the progress window. A missing company record should still end the run as cancelled, with the user told why.

Today RunDistQuote calls the public DistQuoteReport::start_of_run() itself, before report.run(). If it fails, it sets core::GlobalResponse to kResponseCancelled and returns. So the company record and the other per-run data are read before ReportRun opens any files. BidListing has the same problem in another form: it checks company_defaults() inside files() and returns an empty list on failure, so the run ends before any file is opened. Each report has its own pre-run hook. None of them sits at the point in the base sequence where the files are already open.

I am adding a virtual start_of_run() to ReportRun that returns true by default. run() calls it right after open_files() succeeds and goes to finish() if it returns false. DistQuoteReport moves its start_of_run() into protected as an override, and RunDistQuote reduces to report.run(). BidListing overrides the hook with company_defaults() instead of emptying files().

I still need to check that finish() releases the opened files and leaves GlobalResponse as cancelled when start_of_run() fails. RunDistQuote used to set kResponseCancelled itself. A test should pin three things: a missing company record returns the cancelled response, the files are released, and no progress window opens.